Every caller that needs to know whether an allocation failed partway through its work takes the global failure count by hand at the start and compares it at the end. This is repeated in many places and easy to get wrong. Give callers one consistent, readable way to ask "did memory run out since I started?"

Today UpdateIniText stores Core::AllocationFailureCount() in a local at the start. It then returns the result of Join only if the count is still the same, because a name or value cut short by a failed allocation would be written wrong. Path helpers, project saving and loading, and the preprocessor all repeat the same capture-and-compare, sometimes twice in one function. I want a small object that takes the count when it is constructed and reports Failed() afterwards, so each site reads as a single question. A free helper that takes a saved count would still leave callers holding raw numbers.

In this function the behaviour has to stay exactly as it is. The UTF-16 early return comes before the watch is created. The check runs after Join, so failures during SplitLines, Apply and Join all count. The early false returns stay unchanged. A test should force an allocation failure inside Join or Apply, through whatever failure-injection hook the project has, and expect false. A clean run should still return true.